Moving a marker on the RGB sliders costs more than it should. Finding which pixels a drawing changed and turning them into the region to repaint does extra work for every changed row. I want the same repaint region, reached more cheaply, so slider moves stay smooth.

Today ChangedRegion compares the two 32-bit images row by row. For each row that differs, it finds the first and last differing pixel and unites a one-pixel-high QRect into a QRegion with +=. Each union is a full region operation against everything gathered so far, so the cost grows with the number of changed rows. A marker or ramp redraw changes many consecutive rows, often across the same columns. QRegion would merge those rows in the end anyway, but only after paying for every union.

Instead I'll collect the spans in a QList<QRect>. When a row's span has the same left and right as the previous span, and that span ends on the row just above, I extend it by one row. Otherwise I start a new span. Then I hand the whole list to QRegion::setRects in one call. That is valid because the spans come in increasing y, with one span per row and no overlap, which is the banded order a region keeps. An unchanged row (probably skipped earlier in the loop) breaks adjacency, so spans on either side of it stay separate. With no changes, setRects gets a count of 0 and the region is empty. The mismatched size, format or depth case still returns the full rect.

Separately, drawOnSurface now keeps its own copy of the surface as last painted. paintEvent marks that copy stale, and drawOnSurface refreshes it from the surface once per paint instead of once per drawing, and ChangedRegion compares against it.

A test should check that the region equals the per-row union: stacked identical spans merge into one rect, spans that differ or are separated by an unchanged row stay apart, identical images give an empty region, and mismatched images give the full rect.